The connection-drop test fault accepts only one moment per run, and only login, seated, deal, landlord, play, turn or sheet. That does not allow tests of a hang-up right after the call stage, the points bidding, a kick offer or a chat line. It also cannot cover a play that is still in flight when the line goes down, or a reconnect that drops before its catch-up arrives. We want to name several moments in one run, each striking once, across all these points. We also want a way to make a bot say something in a game, so that chat moments can happen at all.

Today the command-line parser reads --drop-seat-at as a single name through MomentFromName and stores one Moment in options.DropSeatAt. The --malformed-at help text refers back to --drop-seat-at for its list of moments. That shared wording breaks once the drop fault grows new moments, such as call, bid, kick, chat, queued and resume, because the malformed fault has no packet to corrupt at those points. There is also no way to get a chat line into a bot-only game, so a chat moment could never fire in a test.

I widen the Moment enum and make DropSeatAt a MomentSet, a small bitset with an implicit constructor from a single Moment. Existing code that assigns one moment keeps compiling. That is cleaner than adding a separate option per moment, or repeating the flag, which QCommandLineParser supports but which reads worse. The parser calls MomentsFromList on a comma-separated string. It rejects both an unknown name, where the result is nullopt, and an empty set, using the existing bad() message. An empty value therefore fails the same way it did before, rather than silently meaning no fault.

--malformed-at keeps taking one moment. I check the name explicitly against the seven moments that have a packet to corrupt: Login, Seated, Deal, Landlord, Play, Turn and Sheet. The help text lists them itself instead of pointing at the drop option. A new --bot-chat option takes a text defaulting to empty and goes into options.BotChat. It is added to the parser's option list next to the others. The table server still has to honour the new moments: Fault must be called at the call, bid, kick and chat sends. The queued case needs the incoming play held on the connection and applied after the disconnect. The resume case must close the connection after the reconnect result and skip the catch-up until the next reconnect. The first bot to move in each game has to say the BotChat line.

Tests should parse "deal,kick,turn" into a set holding exactly those three moments. They should reject "deal,bogus" and an empty list. They should reject --malformed-at=chat while still accepting --malformed-at=turn. In the server tests, each drop moment should show the game ridden out and resumed with the catch-up.